A release record in the catalog cannot carry a package signature today. Any signature in the document is dropped, so the self-update plan never receives it and cannot check it. The catalog should accept an optional base64 Ed25519 "Signature" on the release and pass it through to the update plan. Catalogs that have no signature must serialize exactly as they do now.

Right now the release record's known fields end at PublishedAt. The reader's field table, the Release struct, the serializer and planFromCatalog all stop there, so a "Signature" key in the Release object never reaches the plan. The self-update side is also being wired into App now, with the cleanup, the startup check and the release handling moved into its own object. That makes the missing signature matter. My plan is to add Signature as one more text field in the release field table, with its own reader case. It goes on Release and on updatePlan, and planFromCatalog copies it across.

Serialization is the subtle part. I could always write the field, even as an empty string, but that would change the text of every existing catalog. So both serializeCatalog and the Json toJson path write Signature only when it is non-empty. An empty signature then looks the same as no signature, which is fine because both mean "unsigned". The test should parse a document whose release has a signature, and check that the value lands in the plan and appears again in the serialized output. It should also check that a snapshot whose release has no signature serializes with no "Signature" key at all.